The Orientador transfer only runs for DI processes. Licence processes (LI, and DSI and LSI too) cannot be sent to Orientador yet. Those transfers are being added now. They need acceptance tests, and today's test helpers for the transfer world can only read IMPORT.MDB. The licence tests have to check tables in other database files. They have to compare one field across many rows. They also have to check date fields that are stamped with today's date. Without this, the new transfers cannot be pinned down by tests.

Right now the world's `rows(table)` and the free helper `expectTable` read one table through `readTable(w, table)`. Each takes only a table name, so every check is tied to the default database, IMPORT.MDB. `expectTable` asserts the row count and then builds an expected `StoredRow` for each row from the listed columns. It leaves every other field empty and compares with `expectRow`. `readTable` already takes a file argument, so the limit lies only in these wrappers.

The LI, DSI and LSI transfers are now registered in ProcessTransfers. `OrientadorTransfer::run` now marks a run as failed whenever `o.failure` is non-empty. The licence scenarios will probably write to more than one MDB, so the tests need to name the file. I won't add a file parameter to `expectTable` and touch every existing call. Instead I'll make `expectFileTable` the general form and keep `expectTable` as a thin wrapper that passes "IMPORT.MDB". The existing DI tests then stay the same. I'll add a second `rows(file, table)` overload on the world in the same way. The error labels keep using just the table name, which is fine as long as table names stay distinct across files.

Two small helpers cover the other needs. `columnOf` picks one field across the rows read back. It uses `at`, so a missing field throws rather than passing quietly. `todayText` gives today as dd/mm/yyyy for fields the transfer stamps with the current date. It uses `localtime_r` and `strftime`, so the header may need `<ctime>`, and `localtime_r` is POSIX-only. A run that spans midnight could flake, but that risk is small. The tests should pin the licence tables in their own files and the date-stamped fields.